Long lobby lists are slow. The foyer and chat lists can hold thousands of people. Each entry is placed in a sorted tree, so every new entry is compared about fifteen times. Each of those comparisons reads the reader's sort form from elsewhere in memory. A refresh that changes much of a list still notes every change with its place, although every reader will refill the list anyway. The list boxes also each keep their own following logic, and some build a full string list beside the box. Refreshes of large lobbies should stay quick, and every list box should follow the lists in the same way.

Today an entry of the sorted Reihe carries its sort form as a plain QString. Comparing two forms means following that string's pointer into its heap data, and a tree with thousands of entries compares each new entry about fifteen times. Most of these comparisons are settled within the first few characters. I plan to keep the first units of the form inside the entry: a Suchform with a fixed array of Kurz units and a length byte. The whole QString is kept only when the form is longer than that. Vergleich then works on a u16string_view from Sicht(), and the short prefix answers most comparisons without a second memory access. Interning or hashing the forms would not keep the order, and sorting needs the order, so a stored prefix is the simpler choice.

The second cost is the journal. Notieren finds each changed entry's place and records it, and finding the place costs as much as inserting the entry. The foyer window already refilled a list once the changes numbered more than count/4 + 16. I want that test in one place, as Reihe::Viele. A Schub object then marks one refresh. It remembers the list size before the refresh and counts the changes. Once the count reaches Viele for that size, Vermerken stops noting places, and ungenannt_ records that readers must refill. ListenBilden holds a Schub for the foyer list, the table list and the chat foyer list. Edge cases: a refresh without any changes must leave readers untouched. A reader that was already behind before the refresh must still fill anew. The journal limit Gedaechtnis stays as it is.

On the reader side, the foyer window's Fuellen lambda and the old ListenfeldAngleichen, which diffed QStringLists through a QHash and refilled on duplicate entries, become one ListenfeldFolgen. It takes a Zeilenquelle and a Zeilenstand. It returns false when the kennung, row count and stand still match. Otherwise it applies the changes from Seit, and when Seit reports that it cannot follow, it clears the box and adds rows in pieces of 2048. The const_iterator gains Zeile() so the source can hand out the stored QString directly instead of converting roh again. The table chat window now takes a pointer to a Reihenquelle instead of a vector copy, so its call sites and tests need a look.

Tests should check that Vergleich orders forms the same way as a full string comparison. Forms of exactly Kurz units and forms longer than Kurz, with equal prefixes, need their own cases. A Schub with many changes should force a refill, and one with few changes should still be followed row by row. The chat window test should build its list through a real Reihe so that changes are followed.